Images today can only live in memory blocks the library allocates itself, so a camera frame that is already mapped has to be copied before it can be wrapped as an NV12 image. Consumers that resolve blocks by physical address never see that frame. We want a camera frame to be usable as an image in place, found by its physical address, with its annotations. The frame must stay alive while any image uses it.

MmzMemory currently always owns its bytes through a unique_ptr<uint8_t[]> that the size constructor zero-fills. data() returns that pointer and the block frees it on destruction. That leaves no way to describe bytes that sit in someone else's mapping. A camera frame (a BlobPlane with a phyAddr and a capacity) is one such case: the image side wants to wrap it without copying, and lookups by physical address should land on it. So I'll split ownership from the data pointer. owned_ holds allocated blocks, owner_ is a shared_ptr that keeps an external frame alive, and data_ becomes a raw pointer used by both. Wrapping the frame's own pointer in a non-owning unique_ptr would be fragile. Keeping one raw pointer plus an optional owner is clearer.

Registration is the subtle part. A lookup on another thread can find the block by its address the moment it is enrolled, so the block has to be shared and already carry its annotations first. That is why construction goes through a static over_mapped() that takes the AnnotationRecord. The constructor is public only so make_shared can use it, and a private Mapped tag keeps anyone else from naming its first parameter, though a caller can still pass `{}` for it. A mapped block has vir 0. The same frame can be mapped twice, so several blocks may cover one address. An address lookup then has to pick a block that holds the whole requested range. That lookup and the enrol() path in the source still need adjusting to match. Tests should cover that the bytes aren't copied, that the owner stays alive, that overlapping ranges resolve correctly, and that annotations are present as soon as the block is found.